Loading a table file whose indices run past what the controller can address goes wrong today. An index like 4441813183, or a run that starts at 2147483647 and continues, is squeezed into a 32-bit int. It wraps or gets mangled, and values are sent to the wrong table positions, or part of the file gets sent before anything notices. The controller takes TABLE indices as 32-bit signed numbers. A file that reaches beyond that should be refused as a whole with an "invalid range" error that names the path and the index span, before any value is sent.

Today LoadTable computes `end` as `int` from `table.GetStart() + table.GetCount()` and loops an `int i` up to it. The table parser reads the index with `crt::Atol` into an int. An index past the 32-bit range is therefore already wrong by the time it reaches the loader, and a start near the top of the range makes `end` overflow. The parser side is changing to read indices as 64-bit through `ReadIndex`, which saturates at 10^18, and to expose `GetEnd()`. That leaves the loader to decide what it will send.

I check up front, right after a successful (or blank-tailed) load: if there is at least one value and `GetEnd() - 1` exceeds `INT32_MAX`, I set error 13 with "path: indices start to end-1" and return false. Checking per command inside the loop would also catch the bad index, but by then earlier TABLE commands would already be in the controller. Refusing the whole file keeps it all-or-nothing. The loop variable and `end` become `std::int64_t` so the sums near the limit stay exact. I reuse `GetEnd()` for `end` so there is one definition of the table's end.

Edge cases worth pinning down are a single index past the limit, a start of 2147483647 with two values (the end crosses the limit), and an index that saturates at 10^18. 2147483647 with one value must still pass. So must a line with an index and no values, because GetCount is 0 and nothing is sent. A test can tell "refused" from "passed" with no link present: a file that passes fails at its first TABLE command, with that command as the detail, while a refused one reports code 13 with the path detail.